Some source lines in this file run past the project's line-length limit, and single-line if/else statements break the project's formatting rules. Bring the file in line with the shared formatter style so that it matches the other sources and a formatter run leaves it unchanged.

Two places in this file break the formatter style the rest of the code now follows. The glOrtho call in ETAT_GL fits all six arguments on one line, which is over the column limit. In decalage_table, the branch that sets t.p from suite::to_int16(-x) or t.q from suite::to_int16(-y) puts each if and its else on a single line, and the style puts the controlled statement on its own indented line. My fix is whitespace only: I wrap the last glOrtho argument onto a continuation line aligned under the first argument, and I split the if/else bodies onto their own lines.

Behaviour must not change. The projection bounds, the near and far values, the gluLookAt call and the conditions on config_opt(41), (42) and (43) all stay exactly as they are. I won't add braces, because the formatter's output elsewhere shows unbraced bodies on separate lines. I also won't reorder any expressions. This is a style pass, so a new test doesn't apply. The checks worth running are that the code still compiles to the same result and that running the formatter on the file reports no further changes.